Text files that end their lines with a lone carriage return, as classic Mac files do, are not split into lines. The reader should treat a lone CR as a line end, the same as a line feed. Binary model blocks must still read back byte for byte, so a CR byte inside a float value must not turn into a line end.

The reader hands out lines ending in "\n" only, so a lone CR stays inside a line. The init-entry code even rejects such a value as holding a line end. I plan to rewrite a lone CR as '\n' in the block as bytes come in. It is one byte for one, so offsets and counts still match the stream. A CR that is last in a fill is decided only once the next byte is in, or at end of stream. For BINARY model blocks the reader needs a raw mode. Turning it on must give back the CRs already rewritten but not yet handed out, which means keeping marks of their offsets and shifting those marks whenever the block moves.

For this model IO test, I write a slot parameter whose little-endian bytes are 0d 20 00 3f. That puts a CR followed by a non-LF byte inside binary data. I then check that the binary write-and-read round trip gives the identical model.